When the AC window is made small and the status bar wraps onto several lines, the right-hand command panel cannot show all its controls. The lower ones, such as "Memo curve", end up cut off or hidden behind the status. Every control should stay reachable and whole at any window size. At full size the panel should look exactly as it does today.

The command panel "PanelACcommand" is a plain plat::Panel that is 360 wide and aligned right. A Panel has no way to scroll. When the window height shrinks and StatusAC grows to several lines, the panel gets less room than its children need, so the controls at the bottom are clipped. Making it a plat::ScrollBox lets the content scroll. A default ScrollBox would also scroll sideways, and once a vertical bar appeared it would cut into the 360-pixel content. So I call SetVerticalOnly after the children are built. That records 360 as the width without a bar, turns the horizontal bar off, and widens the box by the scroll-bar extent only while the content overflows. The extra room comes from the plot, not from the controls.

A test should shrink the window with a long file path so the status wraps. It should then scroll each visible control into view and check that it is shown whole and does not overlap the status, including CheckMemo1. After resizing back to full size, it should check that the panel width is 360 again and no scroll bar is visible.